When a table cursor's key read fails partway, for example because the file is locked or damaged, the cursor can keep counting records it never read. A later open may also reuse those short keys. A failure after a committed post or delete can stop the views and other cursors from hearing of it. The cursor should stay consistent and report the error once.

Today `completeKeys` steps `m_keyReader` in a bare loop. If a step throws, the reader is left half-used and `m_keyCount` still holds the full record count, so the views think records exist that were never read. `Close` would also hand those short keys to the next open as kept keys. A restarted read would begin again from the first key, so I would rather keep the keys already read and drop the reader and count. I then mark the keys as cut in a new `m_keysCut` flag. `Close` must refuse to keep cut keys, and `readKeys` clears the flag. A background read has no caller, so its failure goes to the store's background error handler after a `DataSetChanged`.

After a commit, `placeRecord` calls `completeKeys`, which can now throw. The write has already happened, though, so the views and the other cursors must still be told. I plan a `finishWrite(key, deleted, failure)` that takes the first failure seen since the commit as an `exception_ptr`. It notifies everyone with the cursor settled, then rethrows that failure. How `placeRecord` itself copes with the throw still needs a look.

Tests should make a key step fail midway. They should then check that the record count equals the keys actually read, that `Close` keeps nothing, and that a reopen reads every key. Another test should have a post whose key completion fails, and check that other cursors still see the record before the error arrives.